The Python database object can only list neighbor ids. It cannot do a bounded reachability query that returns the paths to each node. It also cannot return the surrounding subgraph, meaning the nodes with their payloads and the edges those paths use. Users want `reachable`, `reachable_detailed` and `query_subgraph` on the database. These should take depth, label, direction and budget limits. They should also respect database lifecycle: once close has begun, each query should report that the database is closed.

Right now the graph method layer has `neighbors` and `leiden_communities`. The second one follows a fixed pattern. It enters the database operation, fails with the guard's error if close has begun, takes a read guard on `db.memtable->lock`, and then works on the table. The reachability module already provides `traverse_detailed` and `query_subgraph` over `graph_view()`. Nothing connects them to a `Database<T>` in a way that counts as an operation and holds the read lock. I am adding `reachable_detailed` and `subgraph_around` using that same shape. I return the traversal's `Result` directly, so its own errors (NodeNotFound, a bad depth order, a zero budget) come through unchanged. I build the subgraph under the same read lock as its traversal, so a concurrent writer cannot leave nodes and edges that disagree with each other. I am not composing the subgraph from a separate `reachable_detailed` call. That would take the lock twice and could observe two different states.

Both functions need to go into `VZ_INSTANTIATE` so that every element type links. The header also needs declarations and the reachability include. The Python bindings build on this: they parse the arguments, map the direction text, fix the frontier size and turn on truncation. `rounded_weight` has to become visible outside its anonymous namespace so the subgraph edges can round weights the same way the records do. The test should check a two-hop path [1,2,3], three nodes and two edges in the subgraph, and NodeNotFound for an unknown start. It should also check DatabaseClosed from both functions while the status is Closing, then restore the status to Open. A concurrency check should confirm that traversal alongside writers never deadlocks.